The chat window's transcript and the view interface that the line dispatcher drives are tested separately today. Nothing confirms that the real window renders exactly what the dispatcher asks a view to show. Each message should get its own line in its own colour and weight, its text shown literally rather than as markup, and a carriage return should start a new line. A refused login is also untested: the reason must stay readable in the transcript, and the entry box must grey out while keeping what the user had typed. These two behaviours should be pinned down so they cannot quietly drift.

The chat window tests already cover appended messages keeping their own look, using the `styled` and `blank` paragraph helpers and comparing `describe(paragraphsOf(w.RecTxt))`. Separately, `TCP::DispatchLine` can drive any view, and a recording view captures the calls it makes. The gap is that nobody checks that the concrete window matches those calls. A formatting rule could change in one place and not the other, and both suites would stay green. I also have no check of what a `LOGINBAD` reply leaves on screen.

For the first test I feed the same lines to both sides. Each line goes through `TCP::DispatchLine` into a `RecordingView` and also through the existing `dispatch` helper into the real window. I then build the expected transcript from the recorded "show" calls instead of hand-writing it, so the test tracks the view contract rather than copying it. Each show call ends with a look token of five tilde-separated fields: red, green, blue, and two flags, which I read as bold and italic. The text is everything between the first and last space, split on '\r' so an empty piece becomes a blank paragraph. The lines are chosen to cover the awkward cases. One has markup and entities that must stay literal. One has a trailing CR. The rest are a login acceptance, a sysop message, an arena change, a private message and a public message. I also assert the expected list has 9 entries, so a recorder that silently records nothing cannot pass by matching an empty window. The leading `blank()` matches the window's initial empty paragraph. The recording view header has to be reachable from this test. If it currently lives with another suite, it probably needs moving into the shared support directory.

For the refused login I use a `LoopbackServer` and `connectSocketTo`. First I disconnect the window's handler for `SocketComponent::connected`. That handler probably sends a login or alters the entry box, which would disturb what I want to observe. I put "half typed" into `SendTxt` and confirm it is enabled. Then I send "LOGINBAD:Banned: no such user".

Because delivery is asynchronous, I wait with `QTRY_VERIFY` for `SendTxt` to become disabled. Then I check that the plain transcript reads "\nLogin bad: Banned: no such user" and that the entry text is still "half typed". This pins down the reason being shown verbatim after the leading blank line, and the box being greyed without being cleared.